Several sources, this number-text test among them, do not match what the project's formatter produces. Initializer lists and range-for lists are wrapped by hand at odd points, and a few other files show the same drift in long expressions, comment alignment and include order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes any format check fail. The wanted outcome is a tree that is already in the formatter's own layout, so that running it changes nothing. No test values, test logic or program behaviour may change.

In TheShortcutAgreesWithTheCorrectlyRoundedDigits, the values array (the five long doubles built from m, any(random), exponent(random) and ToModelUnits with scales[n % 4]) is wrapped two expressions per line. The list of tie and smallest-step values fed to radius_text is split earlier than it needs to be. In TheWhole64BitRangeAndNothingBeyond, the outside list of ±2^57, ±INFINITY and NAN starts on its own continuation line. These are all hand-made breaks. The formatter packs each list as far as its column limit allows and aligns the continuation under the opening brace, so a formatting run keeps rewriting these places.

I will fix this by running the formatter and accepting its output, not by hand-editing toward some layout I prefer. Hand edits drift again. Changing the formatter configuration to match the current wrapping would make the rest of the tree diverge instead. The same run will reflow other files: the long string concatenations, the to_chars call whose .ptr moves to its own line, a one-line Key::operator<, realigned trailing comments, and the gtest include moving up among the Qt headers. I accept all of those as the formatter emits them and don't second-guess any single one.

The main risk is semantic, even though the edit is supposed to be whitespace only. I need to check that every element keeps its place and spelling. That covers 99999999.99999L, -0.0L, 1e-320L, the division by 100000 versus 1000 versus 100, and the modulo by 100000000. Element order matters too, because the loops assert each value in sequence and the diagnostics print static_cast<double>(value). The include reorder in the viewer test is probably harmless, but it is worth a build, because moving gtest before Qt headers can surface macro clashes.

No new test is needed. The existing number-text and ToModelUnits tests should pass unchanged, and that confirms nothing semantic moved. What should really pin this down is the formatter itself: a second formatter run over the tree should produce no changes. If the project runs a format check, it should now be clean.